The plain and compact object writers each emit indirect objects their own way, and they have already drifted apart: the compact path always writes generation 0 in the object header. Both paths should produce identical "n g obj … endobj" output and restore set-aside objects the same way.

Today writeObjects and writeObjectsCompact each record the offset, format the header, write the value, set the value's object number and close with endobj. The compact copy hardcodes "%d 0 obj", while the plain one uses generationOf(n). The plain one also chooses writeEncryptedObject when m_appendOnly and m_encryptor are both set. Re-evicting is handled differently too. The compact path has a local RAII struct that evicts in its destructor. The plain path calls table.evict(n) only at the end of the loop body, so a throw in between would leave the object loaded. I will move the shared emission into one member, writeIndirectObject, and lift the guard into a private SetAsideAgain that both loops use.

The compact path then gets the real generation. It also gets the encrypted branch, which probably never fires there, since compact writing is probably a rewrite and not append-only; that still needs a check. The header needs the new declarations. Tests should cover a rewrite in compact form of an object with a nonzero generation, and confirm that set-aside objects are evicted again after either writer.